The keyboard language handling ignores the user's configuration. At startup the workstation locale always decides the language: a configured Language in the [Lang] section is replaced, and the map keys the user edited are thrown away and rewritten with the built-in map. Under a locale such as C.UTF-8 a German setup silently falls back to English. A configured language and its map keys should be kept exactly as written, with the file untouched. The locale should choose only when no language is named. And if rewriting the built-in map fails (on a full disk, say), the user should get one report, not a cascade.

Today kbLoadLangMaps derives a language number from the locale first, defaulting to 0. It then reads Language with a default of "enu" and sets a flag if the first three letters name a known language. If that flag is set, or Maps is negative or above KB_LANG_MAPS_MAX, it loads the built-in map for the locale's number and writes it back. Because the default is "enu", a missing key counts as named too. So almost every start takes that branch: the locale wins over whatever the user named, and any hand-edited MapNNN keys are replaced. That is the bug. The name is only tested for validity and never used.

I'll reverse the precedence. I read Language with an empty default and keep the number kbLanguageNumber returns, which is -1 when the name is unknown. The locale lookup, including the Swiss override and the fallback to 0, runs only when no known language is named. Then the decision splits three ways. If a known language is named and Maps lies within 0 to KB_LANG_MAPS_MAX and is above zero, I call userMap(maps), set languageNumber to the named one, and write nothing, so the file stays byte for byte as it was. If a language is named but has no usable count, or no language is configured at all, or the count is out of range, the built-in map for the chosen number is loaded and written back. For a named language that number is the named one, not the locale's. An unknown language name with a sane count still falls to the remaining branch, which I leave alone. I considered keeping the "enu" default, but then "nothing configured" can't be told apart from "English chosen", and the locale would never get its say.

writeBackBuiltIn currently calls cfgSetString for the language code, each MapNNN key, the deletion of stale keys and Maps. On a full disk each call presumably fails and complains on its own, giving a stack of message boxes. I want a setting write that reports its failure and returns a negative value, and I'll stop at the first one that fails. Whether such a call already exists in the profile code, and whether it reports with the same "Saving 'Lang' in '…' failed with error" text as other settings, still needs a look. The stale-key loop only deletes keys that cfgGetString finds non-empty, and it should stop the same way. The last write of Maps can ignore the result, since nothing follows it.

Edge cases: Maps=0 with a named language gives that language's built-in map. A Language value shorter than three characters is treated as unnamed. A failed write leaves the in-memory map and languageNumber already set, so the keyboard still works for the session.

The tests need to pin several things. The existing test should now show that a named "eng" beats an fr_FR locale and that old keys are cleared. With no Language key, en_US should write "enu" and no Maps. A file with deu and three map keys should survive both C.UTF-8 and fr_FR unchanged, with lookups coming from the user's keys and not the built-in ones. And a size-limited write under de_DE should leave the file intact and produce exactly one box.